The update window's view exposes setters named after label positions: setL2, setL3, setL4, and a separate setLabel4. The names say nothing about what each line holds. setL4 carries the "Version …" text, while setLabel4 carries download progress, and the two are easy to mix up. The file queue also keeps its own private list of L2/L3/Label4 fields. Each line should instead be addressed by its role: status, detail, version and progress. One shared vocabulary should serve everything that writes to the view. What the player sees must stay exactly the same.

Right now UpdateSession writes to the window through m_view.setL2, setL3 and setL4. Failures and progress notes go to setL3, for example "Failed To Download info.ini!" and "Downloaded info.ini!". setL2 gets the headline status, such as "You Have The Latest Version!", "Getting Information..." or the status passed into endWithoutInstalling. setL4 gets "Version " plus either the local or the remote version. FileQueue has its own private enum, Field, with L2, L3 and Label4. Its show() maps those onto setL2, setL3 and setLabel4, and the progress callback in onProgress posts to Label4. So the fourth line has two setters whose names differ only by "L" versus "Label", and one of them means version while the other means progress.

The trouble is purely in the naming. Someone reading endWithoutInstalling has to already know that L3 is where the first failure lives and L2 is the summary. FileQueue has to repeat that knowledge in an enum that only it can see. I want the view to state the roles itself: setStatus, setDetail, setVersion and setProgress. I also want one enum, StatusField, declared next to the view, with Status, Detail, Version and Progress.

I could keep FileQueue's private Field and just rename its cases. That would leave two places that both describe which lines the view has, and they could drift apart. Putting StatusField in UpdateView.h means FileQueue's header has to include that header in place of the forward declaration of UpdateView. That is a small cost for having a single source of truth. show() then becomes a direct switch over every StatusField value, including Version. FileQueue does not seem to post a version itself, but covering the full enum keeps the switch exhaustive.

This has to be a pure rename. Every call keeps the same text, and the calls happen in the same order. The cases to watch are the ones where the order is what the player sees:
- afterRecovery sets "Getting News..." and then immediately "Getting Information...", so only the second one is left showing.
- The up-to-date path and the installed path both set the version, then the status, then clear the detail with an empty QString.
- In introduce, the Download branch writes the status before the detail for a new file, but the detail before the status for an update. That reversed order has to survive the reformatting.
- The m_cancelled early return in show() stays as it is.

Other places need the same treatment. The UpdateView declaration and its implementation need the renamed setters, and setL4 and setLabel4 have to become two distinctly named methods. checkFileVersions, installed, endDownload, fillSlots, onFinished and finishJob all move to the new names. Any other caller of the old setters, for example in the window class or in tests, still needs a search, because leftover uses will simply fail to compile.

For tests, a recording fake of the view is the clearest check. It should log which role received which text. I would pin down three paths. A manifest whose version matches the local one should yield version "Version X", status "You Have The Latest Version!" and an empty detail. A failed manifest download should put "Failed To Download info.ini!" in the detail and leave the status set by endWithoutInstalling. A download with progress enabled should route progress text to the progress role and never to the version role, since that is exactly the confusion this rename removes.